The native memory budget reads VORMIK_MAX_NATIVE_BYTES straight from the process with its own strtoull call. Every other setting goes through the shared environment-config module. Route this one through that module too, so environment reading lives in one place. The current leading-digits behaviour must stay exactly as it is.

Today native_memory_budget calls std::getenv itself and treats an unset or empty value as absent. It parses with strtoull and takes the result only if some characters were consumed and the value is nonzero. So a value like "512MB" yields 512, and "0" or "abc" fall back to the rlimit path. The env_config helpers only accept numbers when the whole string parses. If I reuse env_uint64_or, "512MB" would quietly stop working.

So I add a leading-digits parser next to the whole-string ones, parse_leading_uint64. It wraps strtoull, returns nothing when no character was consumed, and rejects an empty string up front. I also add env_leading_uint64_or on top of env_value. The caller passes fallback 0 and keeps its own zero check, so zero still means "no budget". The header comment needs to note this exception. Tests should cover "512MB", " 42", "abc", "" and "0".